The index core file has its own private helper that reads the first eight bytes of a digest big-endian to derive the store seed. This logic belongs with the other digest utilities so it can be shared. The seed value must stay exactly the same.

Right now IndexCore computes store_seed_ by passing hashed_index_name_, the HMAC-SHA3 of the index name, to a helper in its anonymous namespace. That helper folds bytes 0 through 7 of the digest into a uint64_t, most significant byte first. It is a general digest operation, and the header that declares HmacSha3 and Digest32 is the natural home for it. A nearby comment there also describes SHA3 output as digest bytes 0..7 big-endian. I also want other code to be able to use the same conversion.

I am moving the loop unchanged into the HMAC header as an inline DigestWord taking a Digest32, and calling that from the constructor. The helper's parameter type is Key32. I should check that it is the same 32-byte array type as Digest32, so the call still compiles without a conversion. Any other local copies of this pattern probably need a look. A test should fix the seed for a known index name and key, and check that DigestWord on a crafted digest returns bytes 0..7 in big-endian order and ignores bytes 8 onward.